The grab request can wait for other grabs on the same thread without ever returning. While the earlier grabs are still running, each round of the wait only passes the turn to tasks of the same priority. The interrupt servers that would end those grabs therefore never get to run.

Separately, the second grab-module family should handle a request exactly as the standard family does. That covers the buffer checks, the wait-mode setup and wait, the thread's grab count, and the cleanup when a forwarded Orlo phase fails. A forwarded Orlo phase should also send the same seven-parameter message from either family.

Today `mpPrvWaitForOtherGrabs` loops until the other grabs on the thread end or the wait mode changes, and it logs `HLC_ERR_HALTED` if a halt cuts the wait short. Each pass calls `mp_time_sleep(0.0)`. A sleep of zero seconds only hands the turn to tasks of the current priority. The grabs being waited on end in the interrupt servers, and those run only after the kernel's interrupt dispatch, at priority 0, has taken their interrupts. So the loop can spin forever.

The fix is to yield more widely on each round. I'll call `TaskYield(-1)`, then `TaskYieldOtherPriority(1)`, then read the clock through `mp_time_clock(0.0)` and discard the result. I'm not fully sure of the exact meaning of those arguments. I need to check that the priority-yield call really lets priority 0 through before relying on it. I prefer this to a longer sleep: a nonzero sleep would add fixed latency to every queued grab, and it still wouldn't say why the wait is stuck. I'll leave a comment in the loop stating the cause, so nobody puts the bare zero sleep back.

The second part is sharing code. `mpDigGrab_Std` currently does three things inline. First, it checks the request, but only when `p.camProg != 1`. That check validates the buffers (`HLC_ERR_INVALID_BUFFER`) and reads the wait mode from the options field. With no options the mode defaults to 1, and only 1 or 2 are stored on `thrGrab`. Then it runs the wait. Second, `AddToThreadCount` stores the thread's grab location with the node's external interrupt disabled. It bumps the count under the task mutex, but only for the All and Forwarded phases. Third, the `finish` lambda frees `p.work`. When the engine was never programmed, it also calls `cleanGrab` and moves the sync object to `kGrabSyncEnded`.

The second family, probably `mpDigGrab_Async`, has to do the same three things. Copying those blocks would let the two families drift apart, which is exactly the risk here. So I'll lift each block into its own function, declared in the header next to `mpPrvWaitForOtherGrabs`, and `mpDigGrab_Std` will call them. The check-and-wait call stays under the same `camProg != 1` guard. The `finish` lambda stays as a one-line wrapper, so the early-return sites inside the module branch keep their shape.

Edge cases to keep as they are:
- `mpPrvAddGrabToThread` must still return at once when `thrGrab` is null.
- The wait mode must not be touched for values other than 1 or 2.
- `mpPrvGrabFinish` must call `cleanGrab` and end the sync only when no engine was programmed. It must still free and null `work` in every case, and still return 0.
- The sync pointer is cast to `MP_SYNC_ST*` exactly as before. I'm not adding a null check, because the existing behaviour there stays the same.

Alongside this, the second family's own code needs its own fixes. In `grbSetKvx`, a pending halt must skip starting the channel. A failed `grbSetDig` in `mpPrvKvxSetDig` must clear `newChannels` and `grabMask`. The async entry itself also has to call the new helpers. I'll check each of those call sites once the helpers exist.

For tests, `OrloPhaseTest` becomes parameterized over both entry points, with the instances named "Standard" and "Second". It uses a count of 3 so that the count word can be told apart from a default. The test should pin down the whole message: seven parameters, digitizer 0, and camera 0x40000000 for none. It should also check the destination id, the count, grab control 0, the sync id, the Orlo phase, and the sync id in the control header, and it should assert that no error was logged. It would also be worth adding a test that sets up a second grab on the thread, ends it from the interrupt side, and asserts that the wait returns.